The program-wide main state mixes unrelated things. It holds the configuration file paths and names, the last folder shown and the last sort kind next to true runtime flags. Configuration code cannot use those paths without depending on the main window. The state is wanted to hold only window-wide runtime values, including whether the system is NT-based.

Right now `EtatPrincipal` carries `FichierChoixConfiguration`, `NomConfiguration`, `NomFichierConditions`, `FichierINI`, `DernierRepertoire` and `TypeTri` alongside flags like `MAJAutomatique` and `Interrompre`. `Form_Initialize` builds the choice-file path into it by joining the program folder with "ChoixConfiguration.ini". It then reads the placement key by key through `LireINI`. Anything in the config layer that wants the current configuration name has to reach into the main-window state. I'd rather move the file names into their own holder on the config side. The sort kind, still defaulting to 7, belongs with the grid's column state on the window, where the sorting code lives. I'm also adding an NT-system flag defaulting to true, for code that has to branch on it.

Every reader of the removed fields has to switch over. I still need to check where `DernierRepertoire` and `FichierINI` end up, probably with the other file names. The startup tests must reset the new holders in `SetUp` so no state leaks between cases. Without configuration files, they should still find the configuration and condition names at "Vardolin" and the sort kind at 7, now read from the column state.